The consoles page's table sets fixed column widths of 50, 80 and 140 pixels. Headers and the longest default texts can be cut off, most of all console names drawn in bold. Columns should be wide enough to show their headers and the longest default group and console names in full.

Today the constructor of PultsPageWidget sets sections 0, 1 and 2 of the table header to 50, 80 and 140 pixels. Those numbers fit some text but take no account of the header labels or of the real fonts. The name column draws typed names in boldFont, so a long default name can be clipped. The devices page has the same problem. I want one shared helper, setReadableColumnWidth in TableColumns.h. It takes the table, the column, a minimum width, an optional sample text and an optional font. The resulting width should be at least the minimum, the header's size hint and the sample's advance. Using only the old numbers would leave clipping whenever fonts or labels change.

For column 1 the sample is Section::groupName(7). For column 2 it is Section::defaultPultName(24) measured in boldFont. I take 24 to be the last console and the longest default name, and group 7 to be the widest group label. Both guesses should be checked against those functions. A test should check that each column is at least its header size hint and wider than the bold advance of the longest default name. The devices page test does similar checks, but compares only column 0 with its header size hint, and column 1 only with 50.